The memory an import run uses to group lines by town is a fixed default that nobody can set. Users should be able to size it: from the command line with a `--memory` option (e.g. "256M") and from a MEMORY key in the settings. An invalid size should be rejected with error 10003. This lets large imports fit the machine they run on.

Right now `importRequest` builds the request from the settings and fills in `--start-line` in place of POSINFOSTART. It never touches `groupingBudget`, so every run keeps the struct's default. That default is a hard-coded `kDefaultGroupingBudget`, and a batch uses twice that. The settings now carry `memoryBudget`, which is read from MEMORY or else taken from a part of the machine's memory, and the request defaults move to `defaultMemoryBudget()`. What is still missing is a single place where the command-line size overrides the setting. I'll add `memoryOption(ctx, memory)`: it parses `--memory` with `parseMemorySize` when the option is given and otherwise returns `ctx.settings.memoryBudget`.

The single-import path and `BatchCommand` both need the same precedence, so `importRequest` should call the helper instead of repeating the logic inline. It then takes a new `memory` parameter, and every caller of `importRequest` probably needs updating to pass its option. `BatchCommand` gets a `--memory` declaration of its own.

Error 10003 for a bad size presumably comes from `parseMemorySize` throwing; I still need to check that. Tests should cover three cases. The option overrides MEMORY. Without the option, the settings value is used. A size that can't be parsed is refused.